The watchdog's register offsets and bit names (WDCR, WDMR, WDSR, WDUNF, WDERR, the WDMR reset value and write mask, the reset-enable and processor-reset bits) are hidden in its source file. They should live with the watchdog class under the datasheet's names, matching the other peripherals, so the register layout is visible in one place. Behaviour must stay the same.

Today the watchdog source file defines WDCR, WDMR and WDSR, the status bits WDUNF and WDERR, and kWdmrReset, kWdmrMask, kWdrsten and kWdrproc in an anonymous namespace. The helpers wdv and wdd sit beside them. I am giving every peripheral the same treatment, so these names move into the class's private section under a comment that they follow the datasheet. I am not putting them in a shared namespace because the RTT, RSTC and PIT all reuse short names like MR and SR. Class scope keeps each device's names apart without prefixes.

Plain constants become static constexpr members and the enums stay untyped-scope enums of uint32_t. Member code keeps using the bare names unchanged. The anonymous namespace keeps wdv and wdd, which only mask WDMR fields and use none of the constants. I still need to check whether any other free function in the file uses these names, since they are now private. A test should pin that WDMR reads back as 0x3FFF2FFF after reset, that writes are masked to 0x3FFFFFFF, and that underflow and error flags and their IRQ behave as before.